The end-to-end updater test runs at 96 and 144 DPI, but the only layout it checks is the main window's client size. A control that is mispositioned or wrongly scaled at high DPI would still pass. The same goes for a report window that is off-centre, cannot be resized, or whose text box and close button do not follow when the window is resized. I want the test to pin down where every control on the main window and the report window sits at each DPI. It should also check the tab order and the default button, the report's centring and resizability, and how its anchored controls respond to a resize.

Right now WholeUpdate takes a plain int DPI as its parameter. It sets the display with DisplayDpi, starts the updater and checks that the client rect equals 413 × 102 scaled by (x·dpi + 48) / 96. It checks nothing else about layout. After that, everything is text: the status lines, the report's lines, and the screenshots. The screenshots are taken but not compared, so no assertion covers the control geometry or the report window's frame.

Extending the formula approach to every control would be fragile. At 144 DPI the report's anchored memo and close button do not simply scale their 96 DPI rects. Their gaps to the right and bottom edges scale, and their width and height follow from what remains. A single formula would need special cases and would end up encoding the scaling logic under test. So I'll make the parameter a table with one explicit row per DPI, holding the expected boxes as literal numbers. Each row has the main client, status, action, progress, update, memo and report boxes, plus the report client, result memo and close button. The 144 row is worked out by hand, with halves rounded up and the anchored gaps scaled. I'll note that in a comment so the numbers can be audited. The test name keeps its "dpiN" form, now taken from layout.dpi.

For comparisons I'll add a small Box of left, top, width and height with defaulted operator==, plus a PrintTo so gtest failures are readable. BoxOf maps a control's screen rect into its parent's client coordinates with MapWindowPoints. To find controls I'll filter probe::ChildWindowsOf by class name and optionally a caption prefix. When several match, as with the two Static labels, I'll sort by top and take the n-th. This avoids depending on creation order or control IDs. A missing control gives nullptr. BoxOf on a null handle will produce garbage and fail the comparison, which is acceptable as a failure signal, though not pretty. The caption prefix matters for buttons like "Update" and "Report", because their text may carry an accelerator or suffix.

On the main window I'll also pin the tab order. The first child, from GetWindow with GW_CHILD, should be the Update button, and its button-type bits (style & 0x0F) should be BS_DEFPUSHBUTTON. On the report, once it appears, I'll check its client box and its two controls. I'll check that its frame centre is within 1 px of the screen centre using GetSystemMetrics, since integer halving can be off by one. I'll also check that it has WS_THICKFRAME, because the resize check below assumes it can be resized.

Then, after the text lines are verified and before closing, I'll grow the report by 100 × 60 with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. The memo should grow by exactly that much. The close button is anchored right, top and bottom, so it should shift right by 100 and grow 60 taller. SetWindowPos sends the size messages synchronously even to another thread's window, unless SWP_ASYNCWINDOWPOS is given. Here it goes cross-process, so the call should still return after the target handles the size messages. If that turns out flaky, a short wait could be added.

Other pieces probably need attention too. The application's scaling and anchoring may have to change for these numbers to hold, and probe may need ScreenRectOf, ClassOf and TextOf if they aren't there already, so that's worth a look. The file also needs <algorithm> for std::sort, and C++20 for the defaulted == and starts_with, which I believe the project already uses.